The main window holds every tab's widgets as its own loose fields: the tab widget, the Livebox model, the device-info and events selection lists, their attribute and event lists, and the repeater handlers. The tests reach straight into those fields, so each tab's parts can't move into the tab that owns them without breaking every test. Each tab's widgets should belong to that tab and be reachable through it. The two device selection lists, filled by the device list, should still appear inside their own tabs, next to that tab's list.

Today the window test reads the window's private fields directly: `_tabWidget` for titles, current index and parent, `_liveboxModel` to check which model tables the product class picked. The sibling tests do the same with `_infoDList`, `_eventDList`, `_infoAList`, `_eventList` and `_repeaters`. That ties every test to the window's field layout. As the window's parts move into per-tab objects, those fields disappear, so the tests have to ask for the same widgets through the window and its tabs.

My plan is to read everything through accessors. The tab widget comes from `tabWidget()` and the model from `liveboxModel()`. The device list tab provides the two selection lists through `deviceList().selectionList(...)`, chosen by `BvDeviceList::Selection::DeviceInfo` or `Events`. The attribute list comes from `deviceInfo().attributeList()`, the event list from `events().eventList()`, and the repeater handlers from `repeater().handlers()`.

I could leave the old fields in place and just forward to them, but that keeps the tabs' insides on the window and defeats the split. Another option is to give the window a getter per list. That works, but the lists logically belong to their tabs. The device list tab fills both selection lists, so asking it for them through an enum keeps one entry point rather than two near-identical methods.

This file now needs the headers for the device info, device list and events tab types so those accessors return complete types. The device list and layout tests and the screenshot tool also touch the same fields and need the same rewrite, including their includes. Some members are still read directly here: `_appReady` and `tabChangedEvent`. They are window state, not tab contents, so I leave them as they are. Whatever friend access the tests rely on for them probably still needs to hold; I should check that.

There are a few edge cases. After a failed sign-in the tabs are never built, and the test expects `tabWidget()` to be null. So the accessor must hand back a null pointer rather than assert or build anything. The helper that collects tab titles already checks for null before counting, and it keeps doing so through the accessor. In the device list tests, the events list still carries its extra catch-all line, and a failed request leaves only "#NONE#" / "<None>". Only how the list is reached changes, not what those tests expect.

The valid-state test is where I can pin down the move itself. Once the selection lists belong to the device list tab, nothing guarantees they still appear in the tab that uses them. So I will add a check that walks both selections. It asserts that each selection list and the list it should sit beside are non-null, then expects them to share the same parent widget. That is the device info selection beside `attributeList()`, and the events selection beside `eventList()`. Comparing parents rather than tab indexes catches a list that gets built but left hanging off the device list tab. It also holds whatever layout nesting each tab uses.